A driver with no window thread, such as "OpenGL", shows nothing and never handles its window's messages unless the program asks it to. The runtime needs a page copy that also ends a frame, so that programs on that driver actually present their picture and stay responsive.

Today the screen code offers ScreenLock and ScreenUnlock, which mark rows dirty and call the driver's Lock and Unlock, but nothing ever calls the driver's Flip or PollEvents. Drivers with their own window thread manage without them. The "OpenGL" driver has no such thread, so its window never shows the visible page and never pumps its messages. The natural place to end a frame is the page-copy call that programs already make, so I am adding CopyPage(source, destination). It copies height × pitch bytes inside a lock and unlocks with (1, 0), which releases without marking. If the destination is the visible page and a copy was made, I mark every row dirty myself. Then it calls Flip and PollEvents when the driver provides them.

When source equals destination, nothing is copied, but the flip and poll still happen, which gives a cheap way to just end a frame. A page number below zero or at or above pageCount, or having no screen at all, sets last error 1, returns 1 and does nothing else. The test should use a driver that records Flip and PollEvents and pin down several things: whether rows get marked, the first pixel shown, the order flip-then-poll, an untouched trace for bad pages, and that a copy made inside the program's own lock leaves lockCount at 1. The probe tool should also end each command with a same-page copy.